When a question triggers a Mini RAG action (such as running tests or finding a symbol), the action gets only the arguments stored with the matched pattern. It never sees the path or name the user actually typed, so "run tests in tests/foo" runs the default set. Actions should pick up those details from the question.

Right now, when match() finds a cached CTA it moves the stored cta object into the result unchanged. A registry entry holds only a schema and a handler, so the action's arguments can only come from the pattern, never from the words of the query. I want each CtaEntry to carry an optional hook that gets the current args plus the query text and returns completed args. register_cta gains that hook as a defaulted parameter, so existing callers keep working. I prefer this to parsing the query inside each handler, because handlers only see args. The hook runs in match(), and it also leaves the stored cta untouched.

I'll add a private complete_cta_args(Json& cta, std::string_view query) to the engine and call it right after result.cta is set. Edge cases: cta isn't an object, has no string "name", names an unregistered action, or the entry has no hook. In each case it returns quietly. Missing or null "args" becomes an empty object, and non-object args are left alone. An exception from the hook is logged as a warning and the args stay as they were. Tests should check that the completed args reach result.cta, that actions without a hook are unchanged, and that a hook that throws doesn't break the match.